Closing a connection is held up: after a reply that is invalid JSON with no line end, the session waits for more bytes so it can report a "split request" to the observer. We want to drop split-request detection, so connections close right after the reply and the observer hears only of connections.

Today TCPServerExecute writes the reply. Then, when the observer has a splitRequest callback, the verdict is RequestVerdict::InvalidJson and the receipt has no '\n', it calls connection.WaitForMoreBytes(kSplitRequestWait), a 50 ms wait. If more bytes arrive, it reports the peer and receipt through splitRequest. Only after that does it Close. So a malformed request stalls its own close, all to tell a split write apart from bad input that the device never reads anyway. I would rather remove the check outright than shorten the wait or make it optional. The session reads once by design, so the guess only adds latency and adds a path that depends on timing.

In the header, kSplitRequestWait and the <chrono> include go away, and the constructor comment is narrowed to connection events. The splitRequest member of TrafficObserver, and anything that sets it or reads it, still needs a look, as does whether WaitForMoreBytes has other callers. A test should pin down that an invalid, newline-less request followed by more bytes still gets its reply and is closed with no observer split call.